The stock-in code, meaning the CSV import, quick stock-in, refill, edit and delete actions and the stock-in panel, depends directly on the whole bill screen state. It cannot be built, reused or tested apart from the billing screen and its voice machinery. The stock-in side should depend only on the fields and services it actually uses, and its async actions should still stop safely when the owning screen goes away mid-operation.

Today importStockCsv takes a QPointer<BillScreenState>. It checks that pointer before the file picker, checks it again after the picker returns, and checks it once more after app.importItems before calling showMessage. The file includes bill_screen_state.h just for that. The sibling stock actions and the panel follow the same pattern. I plan to have BillScreenState inherit a narrower interface, StockInFields, from stock_in_fields.h. Stock-in code will take a plain StockInFields* instead.

Because StockInFields is not a QObject, I cannot wrap it in a QPointer. I do not want to make the interface a QObject, since that would clash with BillScreenState's own QObject base. So the interface exposes fieldsOwner(), and each coroutine takes a QPointer<QObject> to it at entry. After each co_await it checks that guard instead of the state pointer. A null state gives a null guard, so the early return still covers it. The raw state pointer is touched only while the guard is alive. The header declaration and the callers in the panel have to change too. I also need to confirm that fieldsOwner() returns the BillScreenState itself, so that destroying the screen clears the guard. A test should destroy the owner while the picker or importItems is pending and check that no message is shown and nothing crashes.